When a caller finds a reply unusable after it has already released the serial port, the failure stop never goes out. The motion keeps running while the data-error message is shown. Wanted: the stop still reaches the controller in that case, and the port is left released afterwards.

Right now runFailureStop returns 1 whenever the port is closed or portFailed_ is set. That covers two different cases. A line that really failed should take no stop. A port that a caller simply released, for example through ReleasePort in a refusal path, should still get one. Callers such as the write-failure path and IoMonitor's data error now go through ReportUnusableReply and may release the port around it, so a closed port must not stop the motion stop from going out. I'll return early only on portFailed_. If the port is closed, I'll call OpenPort, remember whether that reopened it, and bail out only if it is still not open. The existing scope guard that restores the transaction state then also calls ReleasePort when the stop did the reopening, so the caller gets the port back as it was.

A test should release the port, trigger ReportUnusableReply, and expect "0SP" before the message, stop results of zero, and the port closed again. A second case should have a window ask for AbortWait while the stop is waiting. It should check that the stop is not cut short and that WaitAborted stays false.